Reading the coefficient of a term goes wrong around exponents. In "2*x^12+1" the coefficient comes out as "22", because the exponent's second digit is treated as part of the coefficient. When the exponent is a non-ASCII letter such as "é", only half of that character is skipped, so the output can hold broken UTF-8. The coefficient should ignore the whole exponent, and the text tools should never cut a character in two.

Today extrait_coefficient walks the term up to the next sign. Each time it meets '^' it does i += 2. That skips the caret and exactly one byte after it. A multi-digit exponent therefore leaks its later digits into the coefficient, which is why "2*x^12+1" yields "22". A multibyte exponent such as "é" leaves a continuation byte behind, and that byte gets appended to the coefficient. The fix is to find where the exponent ends. If it starts with a digit, it ends after the run of digits. Otherwise it is one whole character, measured with longueur_caractere_utf8 from core/encodage.h. I use a minimum of 1 so an invalid byte still moves the loop forward. At the end of the string I return i unchanged, so "x^" stays "1".

The existing test case that expects "22" must now expect "2". I'll add cases like "3*x^é-1" → "3" and "é^2*x" → "é". A randomized test over UTF-8 fragments should check that every text tool's output stays valid UTF-8.